The editor has half-wired pattern browsing and file handling, and several placeholders mark the gaps. The previous/next arrows next to the pattern name do nothing. The user pattern folder never shows up as a menu. Dropped files, import and export dialogs, the random, waveform and automation menus, and the in-place rename of the pattern name are not reachable from the editor window. The editor needs these declared and hooked up so that browsing, importing, exporting and the context menus work from the window. Without them, users cannot move between pattern files or get patterns in and out.

Right now the editor class declares only one entry point in this area, `buildPatternBrowser`, for the pattern browser button's menus. The surrounding code has placeholders waiting for the rest. The constructor has a TODO to scan the default patterns. `open` sends "getskinname" directly with a TODO to wrap it. `notify` has a TODO for the file selectors' end message. The top panel has commented-out click callbacks on the previous and next arrows and a commented-out `addUserPatternMenu` call. Because of all this, the arrows are inert and the user folder never becomes a menu.

The cause is simply that the class has no declarations for this part. The implementations are meant to live in menus.cpp, patternbrowser.cpp, filedialogs.cpp and skinreload.cpp, and I probably need to check that each one defines what I declare. I'll group the declarations by those files under the existing "Menus, drop target…" comment, with short comments on each contract. `scanDefaultPatterns` appends, so the caller must empty the list first, and it resets the browser index to -1. `openExportDialog` takes types 0 to 6, and any other value falls back to 0. `importDroppedFile` takes -1 to mean the current pattern. `onFileSelectorEnd` returns false for a sender it doesn't own, so `notify` can fall through to `VSTGUIEditor::notify`.

For dispatch, I'd rather not grow `valueChanged` with menu branches. Instead, `dispatchMenuChange` runs first and returns true for the browser and slot menus, the editor's menus, the "interpolate" box and the step-value sliders, and false for parameter controls. `valueChanged` then calls it right after its null check. This keeps parameter handling untouched and puts the menu logic in one file.

Ownership is the delicate part. The browser and user menus can be built before the frame exists, since `buildPatternBrowser` runs while the top panel is built, and they must survive a close. So I'll keep them in a protected `MenuViews` struct. It holds one editor reference per menu on top of the main container's, and its destructor drops those references. I'll delete its copy constructor and copy assignment so a copy can't double-release. A static `hold` replaces a slot and takes over the new menu's creation reference, so swapping a menu never leaks the old one. The rename `CTextEdit` lives there too while a rename runs, alongside a `ModalViewSessionID`. `userMenuAdded` guards against adding the user menu twice, and `patternFiles` backs the arrows. The export dialog's extension and ABL choice are kept as members because the selector's result arrives later, in `notify`. The forward declarations of `COptionMenu` and `CNewFileSelector` in the VSTGUI namespace keep the header light. I also need to reopen `public:` after the protected block so the later accessors stay public.

Edge cases to think about. Pressing next or previous before any scan, or with an empty list, starts from index -1. A user folder with no pattern files must still produce a sane menu. A sender in `notify` that isn't one of our selectors must fall through. `mainViewTree` should return an empty list when there's no main container, which the skin reload relies on. The random menu is created on its first right click, so `popupRandomMenu` has to handle a null slot.

Tests should pin down several things. Scanning appends and resets the index to -1. Next and previous stay within the list, which needs a check in the implementation. Export types outside 0 to 6 behave as type 0. `dispatchMenuChange` returns false for parameter controls, so they still reach the parameter path. Menus made before `open` and kept across a close remain valid, and each is released exactly once when the editor is destroyed.